When a CW identification is requested during PSK transmission, the keying starts right after the last PSK character. The receiving station does not print that last character, because the keyed carrier reads as one bits and the character is never properly ended. The last PSK character before the ID should still print at the far end.

In pskSymbolBoundary the next PSK symbol is fetched from encoder().nextSymbol only while the counter is in the idle window, is not kCwGap, and CW is not busy. Busy means m_pattern, m_cwText or m_elementCounter is non-empty or non-zero. When takePskCharacter sees kCwIdRequest, it fills m_cwText with the call sign at once, so cwBusy goes true at the next boundary. No more PSK symbols go out. The varicode character just sent never gets its two terminating zero bits, and the receiver probably treats the following carrier as a run of ones, so the character is lost.

I'll add a small counter, m_cwSeparator. It is set to 2 on the ID request and cleared in ToggleTransmit along with the other CW state. It lets the PSK branch run despite cwBusy, and each pass decrements it. I prefer this to delaying the assignment of m_cwText, because the counter and text handling stay untouched. The encoder presumably emits zero bits when it has nothing queued, but I should check that nextSymbol does this. I also need to check that the CW keying itself does not start before these two boundaries. A test should show that exactly two PSK symbols follow the ID request before keying begins, and that the last character decodes.